When a serial upload stalls and the unit stops answering, the interruption record keeps only the page number. A later resume can then continue into a different set of page files, skipping pages that were never written. The record should also capture which page set the interrupted upload was writing, so that a resume only continues the same files.

Today SerialUpload exposes only interruptedPage(), an atomic int that the watchdog on the main thread reads when Conta_TempoTimer fires. That page number is all the record gets. If the operator then changes, adds or removes .tag files before resuming, the record still points at a page, and the pages before it would be skipped even though the unit holds other content. I will have the upload thread compute a fingerprint of the page folder with pageSetFingerprint when the record is kept for these options. I store it in a plain std::optional member and expose it as pageSetOfUpload(). The watchdog passes it to record_.write alongside the page.

I am not making the optional atomic. It is written before the atomic interruptedPage_ first turns non-zero, and the watchdog reads it only after seeing a non-zero page, so the atomic orders the two accesses. I will document that in the header comment. A folder that cannot be read gives nullopt. How record_.write and OfferResume treat a missing fingerprint still needs a look. One edge case is also worth checking: RunSerialUpload resets interruptedPage_ to 0 but does not clear pageSet_ when the record is not kept, so a stale value from an earlier run may remain. That is probably harmless only if interruptedPage_ stays 0 on those runs.

Tests should pin down three things. A fingerprint must change when any file's bytes change, and when a file is added or removed. The watchdog must write the fingerprint together with the page.